When the catalogue server goes away while a user opens a group in the catalogue walk, the walk behaves as if the group simply has nothing below it. It shows the "nothing below" notice, and the list drops back or shows an empty level. A jump to a position that fails halfway answers "not in the catalogue", so the caller reports a second, misleading message. The wanted behaviour: a failed read is reported once as the unreachable server. The opened group's own level stays on screen with that group selected, and the same move works once the server is back.

Today Open trims the path, reads the level below the row and, when that level comes back without rows, ShowLevelAbove runs. On the first pass (not m_bRecovering) with a notice set and a level above AW_MAIN_GROUP, that sends 4020, "nothing below". A read that failed also leaves the level empty, so it is indistinguishable from a genuinely empty group. The user gets 4020, and the level shown may be some level above rather than the group they clicked. JumpTo returns false whenever it did not get there. A failure on the way therefore looks like "not in the catalogue", and the caller tells that on top of the failure notice.

I want to compare the failure count around the move instead of looking at the result. Open records Failures() on entry in a member, m_nFailuresAtOpen. A scope guard resets it to -1 so every exit path clears it. ShowLevelAbove then holds back 4020 when a failure happened since the open began. After the reads, if Failures() changed, Open puts the row's own level back. It trims the path to the row's type, drops the rows below, selects the row in m_current, and refills that level with m_bRecovering set so no empty-level notice fires. It then sends kTextCatalogueUnreachable. Failures() must only move on real read errors, and the notices the reads themselves send probably need a look so the failure is told once. JumpTo gets split: the body becomes JumpToLine, and JumpTo returns true when the count moved, so the caller does not tell it again.

The test should pin each level: main groups, a main group, a subgroup, a third-level group, a main group that opens straight onto positions, and a jump. Cutting the server must give exactly one 7024, with the level and rows unchanged. For opens, the lost group must be selected and the path length unchanged. After resuming, the same move must reach the expected level with rows and no failure flagged.